The simulated recorder always stamps its recording range, searches, playback and live frames with the host machine's current time. Real recorders often have their clock set to another day, so the simulator should be able to run from a configured start moment and then advance normally.

Today the Session header takes the socket fd, options, Recording, RequestLog and stop flag. Every time-dependent decision in the session calls NowSeconds() directly: the range check in OnTimer, SendRange, StartPlayback's IsRecorded check, SearchTime's Nearest, the end-of-data check during playback, and the live frame's seconds. Server also builds the Recording from NowSeconds(). As long as each of these reads the machine clock on its own, a recorder whose clock is set to another day cannot be simulated. I will give the Server a single clock object built from options.clockStart and pass it by const reference into each Session. That way the recording's creation time and every session read from the same offset. Copying the clock into each Session would work because it holds only an offset, but one shared instance keeps things clear. Session stores a reference, so it must not outlive the Server, and that is already true of recording_. The test should check that live markers carry the clock's seconds and not zero. It should also check that a set start moves the range accordingly.